Integer outputs from resampling sometimes come out one level too low. An average that should be exactly a whole value, such as a pure white or black area, can land a hair under it in floating point and then truncate down. Integer stores should give the intended whole value consistently across all area-average paths, including 1-bit, grey and palette output.

Right now StoreTruncated<T> for uint8_t and uint16_t truncates the double toward zero. It returns 0 when the value is not above zero and kMax at or over the top, and casts otherwise. Sums divided by area pick up rounding error, so an exact 255 or 128 can arrive as 254.9999… and store as 254 or 127. I don't want to switch to round-to-nearest, because truncation is the defined behaviour and genuine fractions must still go down. I'll add a tiny per-type epsilon, kSnap in SampleTraits, added before the range checks. Its values kSnapU8 and kSnapU16 come from a shared sample_store.h. It must be large enough to lift near-integers onto the whole number and small enough never to push a real fraction past the next one. Doubles stay as computed.

The 1-bit, 1-bit-to-grey, 8-bit palette and 8-to-24 area-average writers do their own static_cast truncation, so they need to go through StoreTruncated<uint8_t> too. That also gives them clamping. Tests should pin down all-white and all-black regions coming out exactly 255 and 0. They should also check that a true fraction like x.5 still truncates, and that the 1-bit threshold compare is unchanged for exact values.